The concurrency tests for the planning forms repeat the same fixture code in several places. The function test and the agent test each declare their own enum for what workstation A changes, with a switch dispatching to the same helpers. They also hire CARLOS with identical inserts and occupations, and insert JOAO's stay at the open workplace with the same long FuncPos row. When one copy changes and another does not, the scenarios quietly diverge. I want each of these shared pieces to live once, in the common employees/workstations fixture, so the tests read as their cases and nothing else.

Right now the FuncaoEstacoes test defines a local enum MudancaA with four values: Nenhuma, ExcluiEstada, FinalizaEstada and SublocaCarlos. Inside B's form callback it switches on that enum and calls excluiEstadaA, finalizaEstadaA or sublocaA with fixed arguments: JOAO's stay from EstadaJoao, the end date 28/02/2026, and CARLOS from EstadaCarlos. The AgenteEstacoes test declares the same enum again. Its fixture SetUp also creates CARLOS through construtores::criaFuncionario and gives JOAO and CARLOS occupations at Setor1/Funcao1 since 01/01/2024, exactly as the function test does inline. Both tests also insert JOAO's FuncPos stay with the same columns. The only difference is that the function test sometimes sets DtaFinal to 31/12/2025, and the agent fixture leaves it null.

These are shared scenario facts about the open workplace, not details of one test, so they belong in FuncionariosEstacoes. That header already holds Carlos, EstadaJoao and EstadaCarlos, along with excluiEstadaA, finalizaEstadaA, sublocaA and ocupacao. I'll put a namespace-level enum MudancaEstadaA next to those constants so both test files' Caso structs can name it. In the fixture I'll add mudaEstadaA holding the switch, contrataCarlos for the hire and the two occupations, and estadaJoao taking an optional QVariant end date. The header then needs QVariant included. I chose an enum plus dispatcher over passing a std::function in each Caso because the case tables stay plain and printable, and the four changes really are the whole vocabulary.

The estadaJoao parameter defaults to an empty QVariant, which inserts a null DtaFinal. I need to confirm that the helper binds a null QVariant as SQL NULL, the same way the function test's current ternary does. The agent fixture's existing insert leaves DtaFinal out entirely, so with the helper it would pass an explicit null instead. That should be equivalent if the column has no default, but it is worth a look. In the function test the call stays estadaJoao(c.joaoSublocado ? QVariant() : QVariant(QDate(2025, 12, 31))), so the "nobody at the click" row still gets a closed stay.

contrataCarlos uses sessao->Banco() directly, so the function test no longer touches the database object for this step, though it still keeps banco for its resets and queries. Order matters. In the function test CARLOS is hired once, before the loop. Each iteration still resets FUNCAOST status and deletes FUNCPOS, HFUNSTFC and HEPIAG rows for PostoAberto before reinserting JOAO's stay. Only the stay insert moves into the helper, and the resets stay where they are. mudaEstadaA(c.a) must still be called at the same point inside funcaoB's callback: after the status click and the date entry, before B confirms. Otherwise the concurrent change would land at a different moment.

Other files are touched as well. The agent test file replaces its SetUp block with contrataCarlos(), its stay insert with estadaJoao(), and MudancaA with MudancaEstadaA in its struct and case table. If the agent test's body has a switch like the function test's, it should become mudaEstadaA too, but I still need to check. In the function test, the long "JOAO's stay ended" row gets reflowed to fit the line width once the longer enum name is in place.

No behaviour should change, so the test is the existing suites. Every case should keep the same expected stays and history rows, such as "1:2025-01-01:2026-02-28" for the ended stay and an empty list for the deleted one. The agent cases should keep their refusal texts. If any row changes outcome, the helpers are not equivalent to the inline code they replace.